In this header, the comment describing `copyTaskRow` sits above `freeCopyName`, stacked on that function's own comment. A blank line then separates `copyTaskRow` from any comment. Readers take the wrong description for each function. The comments should sit directly above the functions they describe.

Right now the header has two comment blocks stacked above `freeCopyName`. The first one says a copy of row `id` named `newName` is appended at the end of its group in one transaction, and that members of a group are not copied. That describes `copyTaskRow`. The second block, about the "<name> (copy)" naming, is the real description of `freeCopyName`. Below that declaration there is a stray blank line, and then `copyTaskRow` with no comment of its own. This probably happened when `freeCopyName` was inserted between `copyTaskRow` and its comment.

The fix is to move the `copyTaskRow` comment down so it sits directly above `copyTaskRow`, and to drop the blank line. I'm keeping the comment text as it is rather than rewording it. Declarations and behaviour stay the same, so there is nothing to test. Other files get similar tidying of unused includes and blank lines, and those don't affect this header.